The scenario reader already refuses JSON nested deeper than 64 levels, but it still accepts a list or object of any length. A huge list is parsed in full before being refused for another reason. Scenarios with more than 1000 items in one list or object should be refused up front, in one short printable line.

Right now a very long list given as "count" is read in full. It is only refused later, with a message that starts "not [0,0,0", because the value is not a number. The only structural limit is nesting depth. Width is unbounded, so an oversized list costs parse time and memory before any check runs. I plan to add a size limit next to the depth limit in the parser. The refusal then happens during reading, with a message containing "a list or object of more than 1000 items". Reading "more than" literally, a list of exactly 1000 items is still accepted. I will apply the limit to objects as well as lists, so a wide object cannot get around it.

The existing test case that feeds in the whole longList will now hit the new limit, so I will point its expectation at the new message. I still want coverage of the "not [0,0,0" path, so I will add a case using the first 1800 characters of longList. That is probably well under 1000 items, so it should still reach the count-type error. I need to check how longList is built to confirm this. Both cases must stay within the test's "one short printable line" rule.